A serving interpreter that is kept alive between lines keeps the standard output and error it inherited when it started. If this program's stdout or stderr is redirected later, a waiting server takes the next line anything. Its messages then go to the old destination. A process started at that moment would write to the new one. The reused interpreter should behave like a freshly started one. A line's output and errors must always land where this program's output currently goes, whether or not an idle interpreter is reused.

Today `serve` asks `idleServerFor(job.program)` for an idle server. It matches only on `interpreter->program()`, so any non-busy interpreter for the same program is reused. The `Server` record has no notion of where the interpreter's stdout and stderr point. `ServingInterpreter::start` probably lets the child inherit the parent's descriptors 1 and 2. Those are fixed at start, so after a redirection a reused server still writes to the old files or terminals. That is the mismatch.

I will describe the current destinations by what fds 1 and 2 refer to. I `fstat` each and join `st_dev` and `st_ino`, with a separator per descriptor. A failed `fstat` leaves an empty slot, so a closed descriptor still compares consistently. Comparing file identity rather than names or descriptor numbers catches a dup2 onto another file even though the fd number stays the same. I take this snapshot once at the top of `serve`, before the retry loop, store it on each new `Server`, and pass it to `idleServerFor`. I could filter mismatches out of the match and skip them. Instead I let go of every idle server whose recorded outputs differ. None of them can ever be correct again unless the old destination comes back, so keeping them only holds processes open. I walk backwards because `letServerGo` probably removes from `m_servers` and shifts the indices. Busy servers are left alone; they finish their line and are checked when next idle. A pipe that is reopened could give the same inode identity, but that still means the same file, which is acceptable.

The header needs the new `outputs` member and the new `idleServerFor` signature. A test should start a line and redirect stdout to another file between lines. It should check that the second line's output lands in the new file and that the old interpreter is gone. A further line without redirection should reuse the server.